The key-tree test sources drift from the project's formatting conventions. They have lines past the column limit, single-line brace bodies, flush-left access specifiers and out-of-order includes. Bring them in line with the formatter's style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this checker file, two things break the style. The leaf check in the entry visitor puts an ASSERT_EQ inside a one-line braced if. The CheckTree definition signature runs past the column limit. The sibling headers and test sources have the same kinds of problems: `public:`/`private:` sit flush left instead of being indented by one space, long stream chains and INSTANTIATE_TEST_SUITE_P arguments overflow the limit, `<set>` is out of alphabetical order, and `<unistd.h>` is grouped after the C++ headers instead of in its own block ahead of them. I am reformatting, not rewriting, so the logic, assertions and messages stay exactly as they are.

The declaration of CheckTree in the header has to wrap the same way as the definition so the two still read alike. The default argument `height = nullptr` stays on the declaration only. This is whitespace and ordering only, so the existing suite is the check: it must build and pass unchanged, and a formatter dry run over these files should report nothing.